Registering a class whose name differs from an already registered class only in letter case is accepted today. Class lookups ignore case, so the second class shadows the first or becomes ambiguous. Such a registration should be refused with the usual "already registered" error. Re-registering the very same class must still be a harmless no-op.

RegisterROClass files every class under Lower(Class.Name), so names that differ only in case already land in the same bucket. The loop over that bucket returns if it finds the identical TROTypeInfo pointer. It throws only when the stored name compares equal with exact case. A different class named "TKIVOFAXCLIENT" therefore gets pushed next to "TKIVOFaxClient", and a case-insensitive lookup then has two candidates. The bucket key already expresses the rule I want, so any entry in it other than the same class is a conflict. I will drop the exact-name comparison and throw on the first entry that is not &Class. I will not add a separate case-folding compare.

The message keeps the name as the caller spelled it. The FaxClientLib test should try both the exact-case impostor and the all-caps one, expecting an EROClassRegistrationError whose text quotes each one's own Name. It should also confirm that registering TKIVOFaxClient::ClassInfo again still does nothing.